The benchmark that times refreshing the current-values grid sets up its own column widths and header captions in code. It is a separate copy of what the application's pages use, so it can drift from the real grid without anyone noticing. I want the benchmark to build its grid columns from the same captions and widths the application uses. Then the timings measure the grid users actually see.

Right now SetUpLikeCurrentValues hard-codes everything. Column 0 is 35 wide, column 1 is 130, and the rest up to kCols are 65. It also carries its own array of Lithuanian header strings, which includes spellings like "Paduod. temerat.", and writes them into row 0 with SetCellEx. The configuration and search pages now take their layout from shared caption and width tables through SetGridColumns in the control factory. The current-values page probably does the same with CurrentValuesCaptions and CurrentValuesWidths. So I'll include control_factory.h and grid_captions.h and replace the manual widths and header loop with one SetGridColumns call.

I keep the header row height, default row height, word wrap and alignment setup as they are, because they are not part of the shared column tables. One thing to check is that the shared current-values tables have exactly kCols entries, or the 14-column grid the benchmark builds will not match. I should also make sure SetGridColumns writes the captions into row 0 the same way the old loop did, so the refresh work being timed stays comparable.